Names of namesakes from other languages, such as a French or German surname, are spoken with espeak-ng's English rules whenever the pronunciation tables and the Latin rules don't cover them, so they come out badly mangled. Each such name should instead be read by the voice of its namesake's language, and the phonemes command and guide should say which language that was and what decided the reading. Only real names should get this treatment, never a welcome text. A table that cannot be loaded should stop the build, as it does in every other command, instead of falling back to rules.

Today speechInput walks a name's words and swaps any the table lists, or that the Latin rules know when latinRules is set, for [[phonemes]]. Everything else is handed to espeak-ng's English voice. The table holds nothing about which language a name belongs to. Callers only ever get the final input string, so the phonemes command cannot report why a word was read as it was.

I plan to give PronunciationTable a NameLanguages member for the namesakes' languages and a map called voiced. The map goes from voicedKey(name, word) to English phonemes, which some other step works out beforehand by reading the word with its language's voice. The lookup itself stays pure and never talks to espeak-ng; sayingsOf and the build fill voiced in one batch, with one voice change per language. The key covers both name and word, not the word alone, so only words that belong to a name can ever match. A welcome text that happens to contain the same word still falls through to English. A new readingOf returns a NameReading with the input, the language, and decidedBy, which is "table", "la", a language code, or "en". Single letters don't count toward the "en" case, so an initial alone doesn't make a name look English-read. speechInput stays in place as readingOf's input, so existing callers keep working.

The filling step needs the same word split and the same precedence as the lookup, so I'm exposing nameWords and tableOrRulesRead. That way it only voices words the table and the Latin rules leave alone. Tests should cover several things: a word in voiced is replaced only under its own name's key, table entries and Latin rules still win over a voiced reading, and decidedBy comes out right for each of the four cases. They should also check that a name made of initials plus an English word reports "en", and that brackets in a name still turn into parentheses.